With an unattended run given an empty name, meaning the groups folder itself, a missing groups folder goes unreported. The empty name cannot be told apart from "found" or "no name given". Such a run should say the target is not there and end with the error status, like any other unfound name.

Today UnfoundTarget returns a plain string, and the empty string means "nothing to report". It returns that when a run was requested, when there are no parameters, or when the last parameter is one of the S, B or H switches. Otherwise it returns the last parameter as given. An empty last parameter names the groups folder itself, so when that folder is missing the function hands back "". UnattendedExitStatus tests with empty(), reads that as found, and neither calls TellCaller nor returns 2. The empty value carries two meanings at once.

I'll make the return type std::optional<std::string>, with std::nullopt for the no-report cases, so an empty name is a real answer. I'll update the header comment and include <optional>. UnattendedExitStatus then tests the optional and dereferences it in the message. Callers elsewhere that compare the result with "" still need a check. The test cases switch from "" to std::nullopt. They should pin down that "-S" with "" is found while the groups folder exists. After removing the folder, both "" and "/" should come back as unfound, each spelled as given.